The cancellation dialog tests drive the modal dialog through a timer that polls for the active modal window. When no dialog appears, or one is left open, the failure is reported from inside that timer callback rather than by the test itself, so it can be missed or blamed on the wrong test. The test should check directly that the dialog appeared exactly once.

Right now `pollForModal` schedules a 10 ms `QTimer::singleShot`, checks `QApplication::activeModalWidget()`, runs the action and reschedules itself until the action accepts a modal or `triesLeft` runs out. The `QFAIL` calls sit inside that lambda, so they only return from the lambda and never stop the test function. If `frmCancel::showModal()` returns without showing anything, the test body finishes first, and the leftover timer probably fires later, maybe during another test. The polling also depends on timing, and nothing in the test itself records whether the dialog appeared or how often.

I'll replace it with a scoped watcher that the test creates before `showModal()`. It runs the action when a `frmCancel` shows and counts each showing, so `runDialog` can check `QCOMPARE(watch.timesShown(), 1)` in its own body. Once `pollForModal` is gone, the `QApplication`, `QDialog`, `QTest` and `QTimer` includes here have no use. Its declaration and any other callers of `whenModalShows` still need a look.